The comments in `InputState::Poll` are labelled with step numbers: "1.", "2.", "3.1" through "3.6", and so on up to "9.". The numbers carry no meaning of their own, and they will go stale as soon as a step is added or moved. One label, "2.", has no text at all, so the reset it sits above is unexplained.

I'd like each comment to say what its block does, without numbering. The empty one needs a real description. The input code should read on its own terms, and its behaviour must not change.

`Poll` runs in a fixed order. It first returns early when a replay is playing and its end was requested. It then clears the four directions and the Ctrl and Shift held flags, notes whether the window is active, and zeroes `dir4`. Next it splits on `ReplayPlaying`. In a live game it reads directions, mouse position, buttons and wheel, modifier keys and the live keys, then copies the live keys into the play keys and hands the frame to `recordFrame`. In a replay it reads the live keys regardless of focus and takes the play keys from `playFrame`. After the split it computes edges and hold counts, the direction values, auto repeat, and the function keys. Every block has a numbered comment, and the sub-steps of the live branch are numbered 3.1 to 3.6.

The problem is that the numbers are the only structure these comments give, and that structure is already in the code. The if/else on `ReplayPlaying` shows which blocks belong to the live path far better than "3.x" does. The numbers also make every future edit a renumbering chore. The bare "2." is the worst case: it marks the reset of directions and modifiers without saying why that reset happens there.

I will drop the numbers and keep the existing wording wherever it already describes the block. I won't renumber, because that keeps the maintenance cost. I also won't split `Poll` into named helper functions, even though the labelled sections invite it. That would move code around in a routine whose exact order matters for replays (edges are computed against `memory`, and the recorder is called at a specific point), and a comment cleanup should not risk that. The empty "2." becomes a sentence stating the intent: nothing counts as held until this frame's keys are read. That is true of the lines it covers. The directions and Ctrl/Shift are zeroed before either branch fills them. In a replay Ctrl and Shift are not read at all, so they stay cleared.

I need to check each surviving sentence against the code, now that no number anchors it. "Buttons and wheel, only while the window is active" holds, because the inactive branch sets `wheel` to 0. "Function keys, in both modes" holds, because the F-key reads sit after the replay split. The replay comment's claim that mouse, wheel, Ctrl, Shift and PrintScreen are not read matches that branch. The comment "Directions." above the `dir4`/hold-count logic is thin but accurate, so I'll leave its wording alone.

Other places in the project use the same numbered-step style, and they probably deserve the same treatment so the convention doesn't survive in pieces. The title-pass setup and the startup routine look like candidates, and I'll check them as part of this work. Where a number stands alone with no text there, I'll either describe the block or drop the label if the code is self-evident.

There is no behaviour to pin down beyond "unchanged". The existing input tests should pass untouched. A record-then-replay run comparing per-frame `up`/`down`/`left`/`right`, `confirm`/`cancel`/`sub`/`fourth`, `dir4`, and the repeat flags should still match exactly. That guards against an accidental edit slipping in alongside the comment changes.